The waveform panel does not reliably show the instrument on show. When another instrument is selected, loaded or cloned, the panel only changes whose markers can be dragged; it never asks the plug-in for that instrument's waveform. While the plug-in is rewriting the shared record, the picture, scroll bar and status lines can pick up a half-written or stale record. When no instrument is shown, the old picture stays. The panel should always draw, and report, the waveform of the instrument on show. Marker drags should send values that match the sample being drawn.

Today the display holds its own `instrument` id, set through `setInstrument`, and that setter only toggles whether the markers are draggable. `waveformReady` forcibly takes whatever sits in the shared record. `poll` takes it again whenever it looks different. `showRecord` fills the scroll bar and the loop and zoom status from the shared record directly. `markerMoved` checks the id and divides by the shared record's length. Nothing ties any of this to a request: the record is treated as always complete and always about the instrument on show.

That assumption breaks as soon as the plug-in is mid-answer. After a `refreshPeaks`, or a request for a different instrument's waveform, the record is being rewritten. A 20 ms `poll` can grab it halfway through, and `showRecord` can report the loop points of one sample next to the picture of another. Switching instruments makes it worse, because no request for the new waveform is sent at all. So I want the display to know what it has asked for. It should keep its picture until every outstanding answer has arrived.

I'll make the display read a shared `ShownInstrument` instead of keeping its own id, so it agrees with the rest of the window. The main widget will also hand that object to the visualizer, and it still needs to route the object's `changed` signal into the display's new `shownChanged`. That entry point sets marker dragging from `markersMovable()`. It then sends `showWaveform` for the shown id, or, when nothing is shown, clears the picture and refreshes the status. Both requests go through one helper. The helper counts a request in `awaited` only if `link.send` succeeded, and resets the poll counter. `waveformReady` decrements the count without going below zero, and it only redraws once the count reaches zero. Otherwise, two quick switches would briefly flash the first instrument. `poll` stays quiet while answers are pending. An answer could get lost in a full pipe, so after 50 polls (about a second) it stops waiting and resumes. Both paths also refuse to take the record when no instrument is shown.

`showRecord` should describe what is drawn, not what is in flight, so it will read `waveform->shown()`. That creates one wrinkle. In `viewChanged`, the user has just written a new zoom or start into the record, and the picture has not caught up. If I called `showRecord` there, the scroll bar would snap back until the peaks came in. So `viewChanged` updates the scroll bar and zoom straight from the shared record it just wrote, and leaves the loop points to the picture.

In `markerMoved`, the guard becomes the shown id plus `markersMovable()`, and the length comes from the drawn picture, so a drag can't be scaled by a sample that is still arriving. I'll compute the value as a float divided by a float. The test helper builds the expected value that way, and for lengths up to 2^24 the frame and length are exact floats, so the quotient is the nearest float and the plug-in can round it back to the frame.

Tests should build the panel around a `ShownInstrument` and a filled slot, and answer each request the way the plug-in does. They should pin down several cases. Showing an instrument sends `showWaveform`. Showing none clears the picture and sends nothing. Polls during a pending answer leave the picture alone until the limit passes. Two requests need two answers before a redraw. A marker drag with automation off sends exactly one parameter, for that instrument's marker, with `float(frame) / float(kLength)`. Nothing is sent when the markers are not movable.